The beam window's input check is a single yes/no condition. When it refuses an entry, the status line says only "Please check command entry #N" and gives no reason. A zero modulus or moment of inertia is let through and just blanks a result row. Switching to centimetres multiplies loads and E by a hundred but leaves lengths and I untouched, so the window shows a different beam.

Wanted: every refusal names its reason after the field number, E and I must be positive, and changing unit shows the same physical beam. Inputs, steps, reset defaults and results should all be converted consistently.

Today each case's entry check is one boolean expression built with `rejectWhen`, and evaluation only reports whether it tripped. The window therefore prints `entryError` plus the field number and nothing more. When the rejection is reported from a step field, such as setting x1's step while l is 0, the message carries the step's own number (11). The user then has no idea the problem is l. Unit handling is driven by `unitBearingCaptions` and a caption-based `unitLabel`: only captions like E, P, w and M get scaled, and resets are written "ScaledFormatted". That is why P becomes 10000 and l stays 100 in centimetres, and the results describe a beam a hundred times more heavily loaded.

The cause of both faults is that the case definitions lack the information the window needs. Conditions have no individual identity, and inputs and rows have no physical dimension. Patching more captions into the scaling list or more text into a lookup table would only widen the guesswork. So each input and row gets a dimension (Force, Length, Stress, LineLoad, None and so on), and the check becomes a list of named requirements such as `requirePositive` and `requireBetween`. Evaluation can then return the first failing condition's reason and the input it concerns. Unit conversion becomes a property of the dimension. A length is divided by ten in cm, a stress is multiplied by a hundred, I is divided by ten thousand, and a force stays as it is. Labels come from the same source, so `unitLabel`, `unitBearingCaptions` and `resetWrite` can go.

With that in place the status text becomes the field number, " : ", and the reason. For rejections from a step field, the number stays the field being edited, but a marked field points at the input that actually fails (l, index 2). In the beams test the exact-match assertion turns into a prefix check on the field number followed by " : ", because the reasons differ per case. The step-field test pins the full text "l must be greater than 0" and `markedField() == 2`.

The beam conditions also tighten. In case 0, l = "0.5" was accepted before. Now "50" passes and "49.9" fails, so l apparently may no longer fall below another length in the case. E = "0" is now refused rather than emptying a row, and the case 0 entries for E and I drop out of the division-by-zero table. The other zero cases, which blank rows 5, 7 and 3–4, stay as they are. Rejections still leave the results untouched and beep once. The evaluator also has to refuse a value too large for a double before any condition runs, naming that input. The expression tests cover this, along with the exact boundaries a = 0, a = l and the next double past l.

The centimetre test gets a new name and new expectations. P stays 100, l becomes 10 with step 0.1, and I becomes 0.0833. E is still 10000000 with step 1.00e+05. RA reads 7.000e+01, Mx1 1.400e+02 N･cm, and row 5 1.765e-03. These are the same quantities as in millimetres, just re-expressed. The reset-in-cm defaults for case 5 become 1000, 1000, 10, 3, 10000000, 0.0833, with steps 10, 10, 0.1, 0.1, 1.00e+05, 0.001. A uniform load of 100 N/mm shows as 1000 N/cm, and its first result becomes 5.000e+03.

Elsewhere, the shell's test program has to declare dimensions and use the named requirement. Its cm inputs keep P at 2500 and scale the lengths. Profilor's refusal text gains its reason, and the command-line tool needs its own look at how it reads numbers.